The colour test does two jobs. It checks the colour measure itself: pure red against its reference values, and grey looking the same in every view. It also rebuilds the team sheet with a near copy of team 0 and counts which team pairs fall short. I want this test to cover only the colour measure, and its name to say so.

Today TheMeasureOfColourKnowsRedGreysAndANearCopy first checks deltaE for 0xFF0000 seen in View::Normal against {53.24, 80.09, 67.20}, within 0.02. It then checks that 0x777777 differs by less than 1e-3 between each view and the normal one. After that it builds a PixelAt over SHEET. That PixelAt copies the 17-pixel band of team 0 into team 1's band and XORs each non-CLEAR pixel with 0x070707. The test runs teamPairs over the result and expects exactly 4 * 3 pairs below TEAMS_APART, every one of them team 0 against team 1 with a distance above zero. That last part tests the team-separation logic and the sheet layout, not the colour measure, so a failure there would be reported under the wrong name.

I will keep the red and grey checks exactly as they are and drop the near-copy block. I will also rename the test to TheMeasureOfColourKnowsRedAndGrey. I still need to check whether the near-copy case of teamPairs is exercised anywhere else, so that dropping it here does not leave that behaviour untested. I also need to check whether SHEET, CLEAR, TeamPair, PixelAt or TEAMS_APART are still used in this file, so that no includes or helpers are left unused. Other test files are being trimmed of cases in the same spirit, so I will keep their comments in step with what they still check.